The fault-injecting Env in our file-system tests cannot simulate a read-only location, such as a disc or a mount without write access. Tests of code that meets such a folder have no way to make writes fail there. A test should be able to declare a folder read-only. Then opening for write, creating, renaming, removing or making folders anywhere below it fails with an IOError, while reads still work and paths outside it are untouched.

FaultEnv today can fail the Nth write or sync, fake free space and simulate a crash. It has no notion of a place that refuses changes. Every mutating call passes straight to the target once Alive() is fine. I will keep a list of read-only folders (hence the vector include), set through a public SetReadOnly(folder). A private Writable(path) check normalizes the path and tests containment against each folder, then returns IOError("read-only file system: ...") on a match. Per-call counters like write_fault_ don't fit, because this is about where the change lands, not how many writes came before. Normalizing both sides with the shared host-path helpers avoids comparing raw strings.

The containment test must respect component boundaries. "/dd" is not within "/d". The folder itself counts, so RemoveDir("/d") fails. Rename checks both source and destination. Open checks only modes other than kRead. SetMTime is a change too, so it gets the check. The test writes a file, marks "/d" read-only, and then confirms the following: reads still work, each mutating call except SetMTime fails, the content is unchanged, and writes to "/e/g" and "/dd" succeed.